The two engine clients (Ferrowell and Vortigan) share one constructor. Each client's constructor signature is a string in its traits, and the shared code finds the arguments by hard-coded positions and stored indices. If an argument is added, removed or moved in either signature, the positions go wrong without warning and the wrong value is stored. Vortigan's extra `dump_log_on_error` argument also travels as a loose field name. I want the constructor to read its arguments by name, with each client's signature kept next to that client. Python-visible behaviour must stay exactly the same.

Today the shared constructor reads its arguments by position. It stores `server_url` from `a[1]`, `roster_authentication_token` from `a[2]`, `roster_server_url` from `a[3]` and `authentication_method` from `a[4]`. For the rest (username, password, api_version, session_attributes, headers, and the optional extra argument) it uses integer slots kept in `InitCtx`. Those slots are worked out from `init_signature`, a plain string in `Traits`. `extra_field` names one more argument to store on the client, or is null. So the signature text and the code that reads it are linked only by counting. The fixed `a[1]`..`a[4]` reads are not checked against the text at all, so inserting an argument before them would silently shift them. `post_signature` is another such string, sitting next to `post_has_files` and `put_has_json_flag`.

I want the signature to be a type the client owns, like the `Method<"...">` and `Function<"...">` types the wait code uses. With that, arguments are read as `a.get<"username">()` and a misspelled name fails at compile time. So `add_constructor` becomes a template on the client's `Init` signature. A thin templated `constructor<Init>` copies the named arguments into a plain `ConstructorArgs` struct and hands it to a non-template `construct`. The real body stays compiled once in the source file. Only the name lookups are instantiated per client. `InitCtx` turns into `ConstructorCtx`, which keeps only the traits, the condition and the interned info name. It is declared in the header and defined outside the anonymous namespace so the template can pass it through. `constructor_ctx(cls, t)` builds it and attaches the connectivity condition. That condition also switches to a named `Function<"api_client">`.

One option is to keep the string in `Traits` and check the slot indices at runtime. That still leaves two sources of truth and only catches mistakes at load time, so I am not doing it. For the Vortigan-only argument, a compile-time test `takes<Init>("dump_log_on_error")` built on `signature::slot_of` is better than the `extra_field` string. When Ferrowell's signature lacks the argument, the handle stays default-constructed. `construct` must therefore check that it is valid before storing it, so a Ferrowell client never gets a stray attribute. The same `takes` helper fits the paced wait, which reads `time_between_checks` only when the signature has it. This probably also lets the request layer build its `_post`/`_put` signatures from flags instead of a stored string. That is why I rename the flags to `post_takes_files` and `put_takes_json_flag` and drop `post_signature`. The request-layer source still needs a look to confirm it no longer reads that string.

Edge cases I will check. The order of attribute stores has to stay as it is now. That is server_url, then authentication_method, then the roster fields, then session and api_version, and api_version again when `store_version_twice` is set. Where `dump_log_on_error` is stored relative to the warning switch and the connectivity wait also needs checking against what the code does now. The form-authentication check must still raise ValueError "username and password are mandatory parameters" when either is None. `**kwargs` in the Vortigan signature must still be accepted.

Other changes follow. The Vortigan module (and the Ferrowell one, which I also need to check) declares `using Init = cv::Method<...>` with the same text it had in its traits. It calls `add_constructor<Init>` and fills `Traits` with designated initializers, which makes the field renames visible. I am also removing `add_status_error_init` from the header, since `build_status_errors` is its only public entry. Its documentation moves onto that function.

Tests should construct both clients positionally and by keyword and check every stored attribute. They should check that `dump_log_on_error` appears on the Vortigan client and not on the Ferrowell one. They should confirm that missing credentials under form auth still raise, and that `inspect.signature` of `__init__` is unchanged for both clients.